When `month` or the year-sheet command is asked for a PDF without `--out`, or when `ics` runs, the binary file goes straight to standard output. If that is a terminal, it scrambles the screen. The CLI should refuse with a usage error that says how to save the file instead.

Today `CmdMonth` and `CmdYearSheet` write the PDF to `out` whenever no output file is given. `CmdIcs` always writes to `out`. Nothing checks whether `out` is a terminal, so a user who forgets to redirect gets binary or raw calendar text dumped on the screen. I want one shared check declared next to `UsageFail` in the CLI header. It takes the stream, a phrase naming the file ("a PDF", "an iCalendar file") and whether the command offers `--out FILE`. It uses `isatty(fileno(out))` and returns the message text, or an empty string when `out` is not a terminal. The callers then go through `UsageFail`, so the exit status stays the usage one.

The PDF callers check only when `pdf` is set and `outFile` is absent, so text output and `--out` runs are unaffected. `ics` has no `--out`, so its hint only suggests redirection. The checks run after the missing-argument checks, so missing arguments still get the normal usage message first. Tests should cover the terminal case (each message, usage exit status) and confirm that piped output still works.